Within one frame the mod reads the wall clock repeatedly, from timed messages, service steps, the frame tick and property checks. Different parts of a frame can therefore see different seconds. Each frame should see one consistent wall-clock second, read once, with fresh reads outside frames.

Right now TimedMessage::show and TimedMessage::draw each call platform::wall_clock_seconds directly. Mod::frame_tick, the service steps and the property tick do the same. So a single frame asks the clock many times. If a second boundary falls mid-frame, a message's expiry check can disagree with the logic that ran earlier in the same frame. I am adding host::wall_clock_now, which caches the first read per outermost FrameScope. When no frame is open, it falls back to a fresh read. That keeps constructors and reload paths working, such as the save_tracker initialisation in Mod's constructor. I am routing every caller through it and dropping the platform include here.

I am also adding a const char* overload of draw_text so that literals like "Repairing tyres..." stop building a std::string. It forwards to a matching host::show_text overload. A test should pin down three things. Two reads inside one FrameScope return the same value. A new outermost scope clears the cache. Reads outside any scope are not cached.